When the integer solver runs with cutting planes, it keeps adding cuts with no checkpoint. A hard problem can pile up cuts for a long time, and the user has no chance to stop. The solver should pause after every fifty cuts and ask whether to continue, the same way it already asks before exploring more branch-and-bound nodes. If the user says no, the session stays in its cutting state with the cuts found so far. A later step then resumes cutting from there.

The host interface already has AskRestart and AskMoreNodes for pausing long runs, but nothing of the kind exists for cuts. The cutting loop probably just runs until it reaches an integer optimum or fails. I want a third question, AskMoreCuts, that the session asks after each block of 50 cuts. I'm making it a separate question rather than reusing AskMoreNodes because the two methods are different, and a UI may word them differently. In the test SessionHost I count these in their own cutQuestions counter with a separate cutQuestionsLeft budget. That keeps the existing restart and node tests' counts of questions unchanged. The main session code that adds cuts also needs the check, and any real host implementation needs an answer. Those still need a look.

The test has to pin down the exact boundary. The question fires after the 50th cut, not before it and not at the 51st. Answering no must leave Cuts() at exactly 50 with Cutting() still true, so the session can pick up again. Then one further Step with a yes answer should produce a second question and a 51st cut, which shows that continuing resumes in place rather than restarting. To get that far I need a problem that really needs more than 50 Gomory cuts. A ten-variable exact knapsack-style system with four constraints, using coefficients built from simple modular formulas, probably does that and stays deterministic.